The command line can size a single section, run a batch and list the catalogue, but it cannot show how a whole pipe series behaves over a range of velocities. Users want a text, CSV or JSON overview of that, and a chart written to a file, so they can compare pipes without opening the window.

Today the header's Command enum only knows Help, Version, Size, Batch and Catalogue. Arguments holds series, length, flow, loss limit, catalogue and output, but it has nowhere to keep a temperature, a velocity range or an output format. I am adding two commands, series and chart. They reuse the size inputs (--series, --length, --flow, --max-loss, --catalogue) and also take --temperature and --velocity as MIN:MAX, and series also takes --format text|csv|json. I keep these as raw optional QStrings, the same as the existing fields, so parsing and range checks stay with the command code that can report them properly.

In the parser, chart requires -o because a chart is an image, not text for standard output. After that check it falls through to the same positional check as size. The catalogue loader becomes LoadCatalogueForSizing so the new commands refuse partial catalogues the same way size and batch do. Tests should cover chart without -o, stray positionals, and a malformed velocity range.